Loading a large INI file is slow. Every key line is indexed into a hash table much larger than the cache, so each insert stalls on a memory miss. Loading should get faster without changing which value a duplicated key reads.

Today loadText calls indexLine as soon as it reads each key line. indexLine hashes the key itself, then probes keyTable_ linearly with keepFirst set, so the first line of a duplicated key stays the indexed one. With thousands of keys the table is bigger than the cache, and each probe waits for memory. My plan is to compute the hash in loadText and prefetch the slot it points to. I keep that line in a pending record and index it only after the next key line has been read, which gives the fetch time to arrive. indexLine then takes the hash as a parameter, and the formula moves into a shared keyHash so that findLine and setValue use the same one.

Delaying by one line is a small step. Inserts still happen in file order, so keepFirst behaves as before. indexLine calls grow before probing, so a prefetch issued before a resize may fetch a stale slot. That costs only speed, not correctness. The pending line must be flushed after the loop, or the file's last key is lost. The test should pin down the first of two duplicates winning, including when the duplicate comes under a section written again with different case. It should also cover a key on the final line and enough keys to force the table to grow.